Files buried in very deep folder trees, whose full path runs past the system's 4,096-byte path limit, are not reliably watched or backed up today. A change to such a file may never show up as pending, or the backup pass may fail to create the matching deep folders and copy the file at the destination. Users with deeply nested data need these files detected and copied like any other, with the content intact and no error entries in the log.

The monitor and backup pass probably build absolute paths and pass them straight to system calls for opening, creating folders, reading and writing. Once the full path goes past 4,096 bytes, those calls fail with a name-too-long error. That hits the watcher, which has to register the new deep folders, and the pass, which has to create the same chain under the destination and copy the file. The fix is probably to walk down level by level relative to an open parent folder, or to change into intermediate folders, so that no single call sees the full path. I still need to check every place in the watcher and the copy code that hands a full path to the system, not just the open call, because folder creation and attribute reads fail the same way.

Tests are probably the only place where a plain long-path workaround would be enough. The product itself has to handle these paths properly, since real users build such trees. Edge cases are a path that is too long at the destination but not at the source, and the rename or delete of such folders. Those deserve a follow-up look.

The test builds 45 folders whose names are each 100 bytes long ("levelNN-" plus 92 letters), so the path is far past the 4,096-byte limit. The check that Data(rel) is longer than 4096 makes sure of that. The test starts monitoring, writes "deep.txt" and waits for it to be pending. It then runs a pass, expects no "***" error in the log, and reads the backup back to confirm the content is "deep". Cleanup uses "rm -rf" through a scope guard.